The analytics anonymous id is written with default stream settings, so the id file's permissions follow the process umask and may let other users read it. Failed writes go unnoticed too, so a broken or empty file can end up in place of the id. The id file should be private to its owner, like the queue lock, and a failed write should be logged, leave nothing behind, and still give the caller an id.

Right now `loadOrCreateAnonymousId` writes the new UUID to a uniquely named temporary file with `std::ofstream` and never checks the stream. The temporary is then linked into place only where no file exists yet, so the first of several starting clients wins. That leaves two gaps. The file's mode comes from the umask. And if the open or the write fails, the code carries on anyway, probably linking an empty or partial file that `storedId` will later reject because its length isn't 36. The queue lock already opens with `O_CLOEXEC` and mode 0600, and I'm moving that into a shared `PrivateFile` wrapper that `LockFile` will hold, so the id file should use the same wrapper rather than a second hand-rolled `open`.

I'll create the temporary with `O_WRONLY | O_CREAT | O_EXCL`. The name already carries the fresh UUID, and `O_EXCL` guarantees we never write into a file someone else made. Writing goes through `::write`, and a short write counts as a failure. On failure I log via `Error::posix(errno)`, remove the temporary, and return the created id, so this run still has an id without storing it. Reading moves to `PrivateFile::read` and keeps only the text before the first newline. Tests should check that the stored file is owner-only, that an existing id is read back unchanged, and that a failed write leaves no temporary behind.